Several result commands of the CLI still leave the user stuck. `normal` accepts any number in a study area's daily balance file. A corrupted ETo, ETc or Pcp such as 1e30, -999 or a negative rainfall either ends up in the .nor file or fails much later with an unclear error. It should be refused at once, naming the file and line, and leave nothing written. A missing daily file gets only "An invalid input file name", with no word on what was looked for, where, or what writes it. `open` on a machine with LibreOffice but no display should print the file's path and succeed instead of failing.

Right now the daily-row parser for the normal year reads ETo, ETc and Pcp with plain ParseColumnFloat. Any number that parses is accepted. A huge ETo only shows up later, when the sums overflow and the user gets "values too large to sum". A -999 or a negative rainfall goes into the averages without any error. None of these can come from a real water balance run, which never writes -999. So the right place to stop them is where the row is read, and the error should carry the column, the value and the allowed range.

I want to reuse the weather bounds rather than invent new ones. ETo gets kEtoBounds and Pcp gets kDailyRainBounds. ETc has no weather counterpart, so I bound it at twice the ETo range, on the idea that Kc is at most 2. That gives -20..80 mm beside ETo's -10..40 and Pcp's 0..2000. I check -999 first, with its own message, because "outside the bounds" would hide the real reason it is wrong. The error comes through the usual InputError path, so the CLI prefixes "kelvaro-cli: SA00001C002.CSV, line 4:" and exits 1.

There is a knock-on effect in the normal-year unit tests. The case that reaches "values too large to sum" by putting 3e38 into the ETo column now stops at the bounds check. So that case has to move to a column that stays unbounded, such as OKc, and a new case should pin the ETo refusal.

For the missing daily file I keep the first line, "An invalid input file name", so existing callers still match it. I add an indented line saying which name was looked for and in which folder. It also says that names match in any letter case and that a run of the study area writes the file. The stats command's missing .wrk should get the same shape, with its own hint about what writes the file.

The test for the bounds should rewrite one field of the first day's row, on line 4. To do that it splits the line from the right into 15 fields and joins it back with commas. Each case asserts exit status 1 and the exact message, and checks that the folder listing is unchanged so no .nor file appears. Afterwards it restores the original file. Cases for ETo 1e30, ETo -999, ETc 500 and Pcp -3 cover each column plus the -999 path. The 1e30 case also pins that the value is printed as 1e+30. For `open`, I drop an executable soffice script that exits 0 into the empty bin, run `open saw --sa 1`, and remove the script again so later runs still see no office program. The expected result is status 0, empty stderr, and stdout naming the full path of SumofETAWforSA00001.saw. This probably depends on CliWithoutOffice running without a DISPLAY set, which I still need to confirm.